Parsing a corpus folder goes wrong in several ways. A word longer than 64 KiB can corrupt memory, and so can any word that follows it. A test document is dropped when the training documents for its category come later in the folder listing, so the results depend on file order. A named pipe or device whose name ends in ".xml" makes parsing hang. Running out of memory does not say which file was being read. Words of any length should be stored whole, test documents should be kept whenever their category is trained anywhere, such entries should be skipped with a note in the trace, and memory exhaustion should report the file.

The word store gives out memory in 64 KiB chunks. When a word does not fit in the space left in the current chunk, `store()` allocates `max(chunkSize, text.size())` bytes and resets `used_` to 0. For a word longer than a chunk, `used_` then becomes larger than `chunkSize`. On the next call, `chunkSize - used_` wraps around because it is unsigned. The "does it fit" test then passes and the next word is copied past the end of the oversized block. A word of exactly `chunkSize` bytes is fine, but 65537 bytes or more is not.

One fix would be to clamp the subtraction, but that still lets the big block act as the open chunk. I would rather separate the two roles. Every allocation goes into a single owning vector, `blocks_`. A word longer than a chunk gets a block of exactly its size, and the open chunk is left untouched. A separate `chunk_` pointer marks the chunk being filled, so `used_` never exceeds `chunkSize` and later short words keep filling the same chunk.

The category filter in `parse()` skips a TEST document whose category is not yet in `engine_.categories`. That decision is made in listing order, so a test document that comes before its training documents is lost. I will push every test document and judge them all once the whole parse is done. Since `addDocumentFrequencies()` already has to run at the end, I am folding both steps into one `finish()` call that `parseDocuments` and `parseFileText` both make.

The compaction must only look at test documents added by this parser. `parseFileText` can run on an engine that already holds documents, so I record `testDocuments.size()` at construction as `firstTest_`. I then move the kept entries down in place so their order is preserved, and resize both `testDocuments` and `testTopics`. The existing test that expected the early test document to vanish has to flip, and so does the carry-the-set test, which now also keeps the "x" document.

For non-regular files, the current `readWholeFile` treats a folder as empty but opens anything else with a blocking `open`, so a FIFO hangs the run. I will filter these entries in `listInto` with `stat` and trace them with "Nije obican fajl, preskacem: ". The entry can change between listing and reading, so the reader must check again. I am moving file reading into a shared header: a whole-file reader, which the state reader can use in place of its ifstream, and a regular-file variant that returns false for anything else. The local POSIX reader and its includes then go away. A `std::bad_alloc` thrown while reading or parsing is turned into `FileError::outOfMemory(path)`. `path` holds the current file and is reset to the folder before `finish()` runs. I still need to check that `outOfMemory` exists on `FileError`.

The tests should pin down several things:
- Words of 65000, 65536, 65537 and 70000 bytes, each followed by more words, are stored whole in both plain and stemming modes, including repeats that must map to the same id.
- A test document placed before its training document is kept, while one with an unknown category is still dropped.
- A FIFO named "*.xml" in the folder is skipped with the trace line instead of hanging.
- A file that fails to read still leaves the previous corpus in place.